The estimate line prints hours:minutes:seconds followed by the raw value, but for very large estimates the minutes and seconds fields can come out wrong. At some magnitudes the minutes even print in exponent notation instead of as two digits. Whatever the size of the estimate, the line should keep the same shape. Hours should be plain digits, and minutes and seconds should each be two digits from 00 to 59. The three fields should add back up to the rounded estimate. Anyone reading or parsing this line depends on that fixed form.

The existing tests only check a handful of values, up to 3.6e21 printing as "1000000000000000000:00:00,3.6e+21". They never sweep the whole double range. The bad case I have in hand is 3.0600925523293336e35. Its minutes field is probably computed as something like m - 60·H on doubles. At that size the subtraction cancels every significant digit, so the leftover is garbage, and the stream formats it in exponent form. I expect the fix in the estimator to derive minutes and seconds with a remainder that stays exact at any magnitude, such as fmod on the rounded seconds. Hours should be written with fixed formatting so they never switch to exponent notation. Using an integer type for everything would not work, because the estimate runs far past 64-bit range.

The test needs to cover the whole range without depending on how the fix is written. I loop the exponent from 0 to 300 with five mantissas, including ones near a rollover like 5.9999999999 and fractional ones like 3.0625, and count the cases checked so none are skipped. For each line the test checks the shape. There must be a colon, a second colon three characters later, and a comma three after that. Hours must be all digits, and minutes and seconds must be digits below 60. The text after the comma must equal qn::fmtV(T), which means pulling in core/util.h.

The test also checks the sum of hours·3600 + minutes·60 + seconds. Below 2^53 the rounded estimate is held exactly, so the sum must equal it exactly. Above that, the double sum can only match to rounding, so I compare the ratio within 1e-14. Finally I pin the regression value to its expected line, "…:24:08". That way the cancellation case is named explicitly and not just caught somewhere inside the sweep.